Reopening a query is slower than it should be. Running the same search again, with the same table and the same criteria, repeats all the fixed work every time: the SQL text is parsed again, and the table's schema, column list, field types and key positions are all rebuilt from the file. Users who refresh or reopen a query often pay this cost on every open. I also want the table description and the rows of one open to come from the same state of the file, so a concurrent writer cannot leave them out of step. Results and error messages must stay the same.

Today `Query::DoOpen` calls `sql::Parse(sql_)` on every open and opens the table file read-only. It then calls `detail::ReadSchema(db)`. From the schema definition it builds the column list for the SELECT with `detail::ColumnList(def)`, a vector of `FieldType` for the `RowStore`, and the key field indexes. The indexes come from a nested loop that compares names with `EqualNoCase`. Only the WHERE bindings and the row scan depend on the actual search. Everything else depends only on the text or on the table file, so rebuilding it on each reopen is wasted work.

The fix is to memoise both halves. For the SQL, I'll keep a small process-wide list of the last parsed texts, eight of them, each paired with a `shared_ptr<const sql::Select>`. A lookup is a linear scan under a mutex, which is fine at that size. When the list is full, the oldest entry is dropped. I hold the lock only for the lookup and the insert, not across `sql::Parse`, so one slow parse does not block other opens. The cost is that two threads parsing the same new text at the same moment may both insert it, and the list then holds a duplicate for a while. That wastes a slot but does not change any result. A text the parser rejects throws before it is inserted, so a `SyntaxError` still reaches the existing catch and gives the same "Não foi possível abrir a consulta" message on every attempt.

For the table side, a cache keyed by the UTF-8 file path is the natural choice, because the folder lookup already produces that path. The layout should hold the schema, the pre-built column list, the quoted table name, the field types and the key indexes. It needs its own header, because other table code will probably want it too. It has to notice when the file's schema has changed since the entry was made. How it detects that still needs care in the new file; a cached layout that outlives an ALTER would be wrong. To make the layout and the rows agree, I take a single read scope on the connection before fetching the layout, and keep it until the scan ends. I'm also opening the connection with mapping turned on, which probably lets SQLite memory-map the file for the read-only scan.

Because the layout is shared and const, the function can no longer move the fields out of the schema. It must copy `layout->schema.def.fields` on return. The `RowStore` has to be built from `layout->types` as well, which means taking the types by value or by const reference rather than moving a local vector. The password check stays the same, but it now reads from the cached schema. The key sort now uses `layout->keyFields`, so those indexes must be computed exactly as the nested `EqualNoCase` loop did, in the same order and including duplicate matches.

Besides the new layout cache file, `Connection` needs the mapping option and `detail::ReadScope` must exist. Both probably live in the connection layer and need a look there.

Tests should cover the following. Opening the same SQL twice gives identical fields and sorted rows. Changing the table's structure between opens is reflected in the next open. A bad SQL text fails with the same message on every try. Nine or more distinct texts still all open correctly once the oldest entry has been evicted. A password-protected table still asks for unlocking when its layout comes from the cache.